The topic collector records bitmap references written in braces, such as "{bmc name}", but ignores "{button label,macro}" authoring buttons. Their macros never reach the per-topic facts, so anything that checks or reports on a topic's macros misses them. Buttons should be collected too.

TopicCollector already scans brace groups in capture_braces. It gathers the text between '{' and '}' into brace_text_, stops adding to it once it reaches kMaxPieceLength, and on the closing brace hands it to bitmap_reference, pushing any name that returns onto TopicFacts::bitmaps. Button syntax travels through the same brace path, so the collector sees that text and simply drops it. I'll add a button_macros vector to TopicFacts, next to bitmaps. I'll also add a button_macro helper that works on the same brace text, so there is no second scanner. I'll update the header comment so it lists the button syntax.

A brace group should match one helper or neither, since "{bmc" and "{button" differ. The helper takes the part after the first comma as the macro. Edge cases: a button with no comma, or an empty macro, probably gets no entry. Macros that contain their own commas have to stay whole. Brace text cut short at kMaxPieceLength may give a partial macro, and a test should show what happens then.

Tests should cover:
- a plain button yielding its macro
- a macro with internal commas
- a missing comma
- that a bmc reference doesn't add to button_macros